The game's main-controls helper uses the generic names setEnabled and setToolTip for its per-control calls, the ones that take a control identifier and a value. Those names read like the standard widget methods of the same name, and probably clash with or hide them, so a reader cannot tell at a glance whether a call targets one named button or menu item, or the whole object. The per-control enable and tooltip calls should have names of their own that make plain they act on a single identified control. How the game behaves must not change.

In the countdown handlers, cmdCountdown_Click and Timer2_Timer, every change to a button's enabled state goes through ctx.controls.setEnabled(Ctl::..., bool). Both handlers switch cmdAsk, cmdGet and cmdCountdown on and off around LockControls and RestoreControls, and cmdCountdown_Click also switches cmdCheck off. The other game files do the same for cmdList, cmdDraw, cmdGetRegs, vsDrawCnt and the mnuLoad and mnuRecover menu entries, and cmdAsk_Click and askCaption set tooltips through setToolTip(Ctl::cmdAsk, ...). The behaviour is correct. The trouble is the names. setEnabled and setToolTip are exactly what a widget exposes for itself, and if MainControls is, or later becomes, a widget or QObject-derived type, an overload taking a Ctl probably hides the base method or reads as a call on the whole form. The setEnabled(false) calls right after LockControls are the clearest case, since they look like they might be switching off the entire panel.

I will give the two per-control operations distinct names: setControlEnabled for the enable toggle and setControlTip for the tooltip. Other routes suggest themselves. I could pull the base methods back in with a using-declaration, or qualify each call. Both leave the same ambiguous spelling at every call site, and the person reading a handler is the one who needs the help. Renaming also fits the existing helpers better. setMenusEnabled and setMacrosEnabled already say what they act on, and setCaption has no widget counterpart with the same signature, so I leave those three as they are.

This is a mechanical rename. In this file every setEnabled(Ctl::..., ...) call becomes setControlEnabled with the same argument and in the same order. That includes the loop that disables the four buttons at the top of cmdCountdown_Click and the re-enables after the Yes answer. The ordering is what I have to keep intact. In Timer2_Timer, when CountdownLeft drops below 6, cmdCountdown is disabled, stopAutomaticCountdown runs, and then cmdCountdown_Click runs. That click disables the buttons again and then selectively re-enables them before RestoreControls. Any reordering here would leave a button in the wrong state, so I only swap names. The same goes for the computed value in DeletePlayer, which passes drawOffered && PlayerCount >= DrawCount straight through.

Outside this file, the MainControls declaration and definition need the new names, and every caller must be updated in the same step. Those callers are the asking, listing, drawing, recovery and start-up code that already use these calls. I will search the project for any remaining setEnabled( or setToolTip( that takes a Ctl argument, including mock or fake controls in the tests. If the old overloads remain anywhere, a stale call might still compile against a base-class method with a different meaning, so I want the old per-control names gone entirely, not left as aliases.

The build is the main guard here, but tests should also confirm that the enable states have not moved. After cmdCountdown_Click runs with CountdownOn set, cmdCountdown and cmdGet should be enabled and the caption should read "Countdown". A Timer2_Timer tick that brings CountdownLeft below 6 should end in the state that cmdCountdown_Click produces. In phase 0 and phase 1 of cmdAsk_Click, the cmdAsk tooltip should read "Start" or "Ask" respectively. A fake controls object that records each per-control call makes these checks straightforward.